The progress line shows the file being copied as its full path, shortened in the middle, so much of the little room goes to folders like "/home/anna" and the file's own name is mostly cut away. The line should show only the file's name, without its folder, shortened in the middle only when needed, followed by the sizes. The tooltip should still give the full name.

Today the line is the whole path, elided in the middle to fit the widget, then ": 812 MB von 1,5 GB". The test checks that it starts with "/home/anna" and still contains "ungeschnitten.mkv". With a long folder and a long file name, the reader sees the folder start, an ellipsis and the tail of the name. The folder tells them little they need while they watch a copy. I want the code that builds the line to take the file's name from the path first, probably through QFileInfo::fileName or similar, and only then elide it in the middle. Shortening the path from the left would be the other option, but it would lose the start of the name, and that start is often the part people recognise.

The test should show that the text begins with the name's start, "Urlaub an der", with no folder before it. It should also contain "schnitten.mkv: ", which shows the name's end sits right before the colon and the sizes. The text should still hold the ellipsis, because this name is too long for the width even without its folder. It must also still fit inside contentsRect, and the tooltip must still equal the full name. I also rewrap the long contrast assertion in the colour test to keep within the line length; its meaning does not change.